Rendering a diagram with many curves and labels is slower than it should be. Drawing dots, lines and text does avoidable work on every call, including fresh scratch buffers and per-pixel composition of whole text cells. The picture should come out pixel-for-pixel the same, only faster.

Today DrawDots builds a new vector of two ints per row on every call, using a "none" sentinel that each span has to test before the overlap check. With about 1200 dots per curve and one call per curve, that allocation recurs for every colour drawn. I want the run buffer to live on RasterCanvas as a member, runs_, resized and refilled at the start of each call. Each call must reinitialise every entry, because stale runs from the previous call would be painted. Marking an empty run as [INT32_MAX, INT32_MIN] lets the plain overlap test fail on its own, and start <= end then decides whether there is anything to fill.

Text is composed into a TextImage that now carries only runs of inked pixels, not a full RGB cell. So the canvas needs a private blitText that fills the background box and then copies those runs over it. That is why the header has to include text_image.h. A test should pin down that dot, line and text output match the previous rendering exactly, including at the picture's edges. I still need to check how blitText clips runs that fall partly outside the picture.